Checking copies hashes every file through a one-shot call that sets up its reading state again for each file. A check over many copies should carry one reader through the whole run, and still read a copy in bounded pieces.

Today CheckCopy stats the copy and returns kChanged when the size or time disagrees with the record. Otherwise it calls HashFileContent(fs, path, …), a free function that probably sets up its read buffer anew on every call. Check::Read calls it once per recorded copy, so that work repeats for every file. I want the caller to own a reusable hashing reader and pass it in, so CheckCopy takes a FileHashReader& next to the FileSystem. Check keeps a reader_ member for the length of a run. A hidden static inside CheckCopy would also reuse the state, but it ties that state to the process rather than to a check.

The other callers of HashFileContent also need a look. CopyChecked can use a temporary reader. The test helper AddTree can keep a static one. The read-size test must measure only copies. The record is read whole, so its reads must not count toward largestRead. I am also renaming the test away from its mebibyte wording. It should pin that a file larger than 3 × kHashReadBytes is still read in pieces.